Several GUI test files each carry their own copy of the three-word "animals" puzzle record and of the helper that turns a grid cell into a click position, and one test builds the same point inline. The copies drift, and their comments already differ. They should live in one shared place so every test aims clicks and builds the sample puzzle the same way.

Today this test file, and at least one other, defines in its anonymous namespace an `animals` function that builds the CAT/COW/DOG record from `test::record`. Both also define a `cellPoint` that takes `PuzzleForm::cellCentre` and converts the twips to pixels. A third file repeats `cellPoint`, and another test writes the same conversion as a local lambda. That is identical logic in four places. The two `animals` copies already describe the grid differently in their comments, so a later change to the grid or to the cell geometry would have to be made in several files.

I'm moving `animals` next to `record` in the test-support code, where it keeps its "Animals" default title. `cellPoint` goes into the GUI fixture, because that is where the `PuzzleForm` dependency already belongs, so the fixture needs the twips include and the header needs `<QPoint>`. Each test file then pulls the names in with using-declarations, and the lambda becomes `test::cellPoint`. Behaviour must not change. The existing tests passing unchanged is the check, and clicks should still land on the same cell centres.